The margin test file has grown long and repetitive. Each field gets its own assertion line, closely related behaviour is spread across separate tests, and several refusal rows repeat the same "not a whole number" case for different fields. The file should become compact and grouped by behaviour: refused input, unit conversions with the displayed whole millimetres, storing and reloading, and falling back to defaults. The rules that matter must stay pinned: which control gets focus and with what message, half-to-even twip rounding, negative offsets, and values surviving a restart.

Today the file covers the margin logic in several small pieces. `shownInWholeMillimetres` stands alone. The `checks` data table has separate top, left and back string columns. Among its not-a-number rows are "top empty", "left text" and "back text", which test the same rule as "top text" with no new branch behind them. `conversions` spends one `QCOMPARE` on each of T, L and B. `storeRoundTrip` first reloads the defaults, then fills a `PageMargins` field by field. `survivesARestart` is a separate test that writes to the user store and reads it back. None of this is wrong. It is just verbose, and related facts sit far apart.

I want one test for each behaviour. The refusal table gets a single `QStringList` column holding top, left and second-page left, with a comment on the order. I keep one row for each distinct rule: non-numeric top, number checked before range, absurdly negative, top at 32, top at 14.9, left at 32 and back at 40. The messages are the literal Chinese strings. The `PageMargins` check after `apply` stays, because refusals must not touch the margins. The focus and ok checks merge into one `QVERIFY`. The message keeps its own `QCOMPARE`, since that is where a readable diff matters.

For conversions I compare `QList<int>({r.T, r.L, r.B})` against the expected triple, not three separate compares. A failure still prints the first index where the lists differ and both values there, so no information is lost. The comment records the raw products 850.5, 1757.7 and −283.5, and a heading comment states the rule: 56.7 twips per millimetre, half to even, shown as twips / 56.6. The shown-millimetre cases (1134→20, 850→15, 510→9, −850→−15) move into this test as a small table, next to the conversions they mirror. The applied margins are checked together, including the W of 8165 and H of 11624 that `apply` fills in. This also adds an L and B check on the applied struct that was missing before.

The restart case folds into `storeRoundTrip`. I build the margins with one aggregate initialiser, `{1020, -57, 1701, 1, 11624}`. That relies on `PageMargins` declaring its fields in T, L, B, W, H order, which I need to confirm in its header. The deliberately wrong width of 1 shows that W is written to the store but never read back, since the reload yields 8165. Then the same struct goes through the parameterless `store`/`load`. That path depends on `initTestCase` pointing `QSettings::setPath` at the temporary directory, so the user's real settings stay untouched. I drop the explicit `RM/TBL_HEIGHT` string check and the initial defaults check. The defaults are covered by the fallback test instead.

In `notANumberFallsBackToDefault`, I stop writing the left value of 900. Leaving the key absent pins the default of 850 for a missing key, alongside "abc" for top and "1e99" for the second-page left. The 1e99 case gets a note that no twip count fits, because it is the overflow edge, not a parse failure. All three defaults (1134, 850, 510) are then checked at once.

What these tests should pin down stays the same. Each refusal gives the right focus control and exact message and leaves the margins unchanged. Rounding is half to even on both signs. Displayed millimetres truncate toward zero in the given cases. Stored values come back exactly, including negatives, across both the explicit and the user store. Bad or missing stored values fall back per field.